Several data-screen test files each define a file-local grey constant with the same name, and some also share other helper names. This stops those files from being compiled together in one translation unit. Each file's names should be distinct, and every assertion should keep checking the same colours.

This test file declares kGrey as lx::Color::white(0.31373) inside its anonymous namespace. It uses the constant once, to check that tile 102 stays grey after the tier filter picks tile 103. Sibling tests use the identical name, and the rank-cell test also defines a Recorder class. That works while each file is its own translation unit. Once the sources are merged into a single unit, which is probably the goal, the anonymous-namespace definitions clash. I will rename the constant here to kItemRuneGrey and keep its value exactly as it is. Every other file gets its own prefixed name the same way.

I prefer distinct names over one shared grey in WDataColors. The greys are the same colour written two ways: some files use white(0.31373) and others use rgb255(80, 80, 80), so one shared constant would blur what each test expects. The two files that define their own kAccent should switch to WDataColors::kAccent. I still need to confirm that it equals rgb255(204, 84, 40). No test behaviour changes, so the check is simply that the merged build compiles and the assertions still pass.